A pipeline that reads a database into a command rebuilding that same database, such as `zelkov db | zelkov -C db` or `zelkov db | zelkov-admin load db` (with or without `--unsorted`), can hang for good. It happens when a third writer commits while the pipeline's reader holds its lock. The rebuild waits for locks before it reads its input, the reader blocks on a full pipe, and the third writer cannot finish its copy. Such pipelines should always go through. The result should be what the reader read, with the log retired and the database sound.

Today a replacement (-C, load, load --unsorted) does its step 1 at open. It takes the writers' lock, and recovers the old file if needed, before it reads a single record. That is usually fine, because a replacement takes no database lock while it builds. The trouble starts when a third writer commits while the pipeline's reader still holds its lock. That writer either keeps the writers' lock while it waits for the reader so it can copy its run, or leaves the copy to the next open. In that second case the rebuild's recovery must wait for readers. Either way the rebuild sits at open, and the reader fills the pipe and stops. The reader never releases its lock, so nothing moves.

I don't want to drop the lock or skip recovery for a replacement. The ordering guarantees depend on step 1 happening under the writers' lock. What has to change is only when the caller blocks. A command whose records come from its input can run step 1 in a thread of its own while it reads and builds. It then joins that thread before it commits. The settings get a build_while_waiting switch, which -C and both loads turn on. Each caller awaits the open after its input is consumed and before it ends the load or closes. A signal that ends the wait ends the run as a signal during the open does. For -C that means discarding the handle and exiting with 1. Any other failure still ends the run through open_failed.

That has consequences in this test file. The test helper waits_for_lock reads /proc/pid/syscall, which reports only the main thread. Once a -C can wait for its lock in a helper thread, probably other tests that check a -C is waiting would miss it. So I have the helper walk /proc/pid/task and report true if any thread is in flock, nanosleep or clock_nanosleep. It skips the dot entries and returns false if the directory cannot be opened. Separately, lock_waiter gains a trailing member. The LockWait test that builds one by aggregate initialisation needs a nullptr for it, which keeps its old behaviour.

The new test has to create the exact deadlock, not just something near it. The input is 20000 numbered lines, more than a pipe and a buffer hold, so the reader really does block. The rebuild sits behind a FIFO gate, started as `cat gate; exec rebuild`, so I can set up the third writer first. I wait until a non-blocking exclusive flock on the database fails, which tells me the reader holds its lock. Then the third -A writes "n1 new".

The test runs each rebuild in two variants. In one, the third writer gets "0" as its setting, so it leaves the copy and must exit 0 by itself. In the other, I wait until the log is over 1024 bytes and waits_for_lock says the writer is waiting to copy. In both, I check the log is still over 1024 bytes before opening the gate. That way the rebuild really meets the run.

After the gate opens, the shell must exit with status 0 within the wait. In the waiting variant the third writer must then also finish with 0. The listing must equal the original lines, because the pipeline puts back what its reader read, which comes before the third run. Finally expect_sound and expect_log_retired confirm nothing is left half-copied.